The forced-crossover count leaves out any family that has no informative markers, so the overall totals in forced.out cover only some of the families. Every family should be counted. A family with nothing informative forces no crossovers, and its lines should say so.

Today Forceddist returns false from useuninformative(). It also inherits whatever usefamily() the base gives it, which probably filters out families that have no bits. As a result, families without informative markers drop out before any step runs, and the header comment says so. That omission makes the per-chromosome totals depend on which families happen to carry information. I want every family counted, so I'll override usefamily(Family*) to return true and make useuninformative() return true. I'll also rewrite the header comment to state that such families force no crossover and that their lines report this.

The hard part is the edge cases. A family with zero bits has a trivial inheritance space. A family whose markers are all uninformative gives a flat vector at each step. Either way the traceback should yield zero crossovers per interval, not a missing path or a division issue. The Viterbi machinery is changing alongside this, so I still need to check that set(), reset() and the family-file writer cope with these families. A test should pin down that a bitless family and an all-uninformative family each appear with zero forced crossovers, and that the chromosome totals stay unchanged.